In this test file, two parameterized suites, the cancelled-window cases and the stopped-connection cases, each spell out the same inline lambda for naming their cases. The lambda takes the case's first argument, appends the case index, and swaps dashes for underscores. The duplication should go, so both suites build their case names from one place and cannot drift apart. The names the cases get must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda as the name generator. One lambda takes a testing::TestParamInfo<Cancelled>, the other a TestParamInfo<Stopped>, and their bodies are otherwise identical. Each concatenates info.param.args[0] with std::to_string(info.index), then replaces every '-' with '_', because gtest names allow only letters, digits and underscores. A plain non-template helper would not work, since the two param types differ. Both types expose args with the command first, so a small function template over the case type fits. I'll put it in the anonymous namespace, near the top after the Cancelled definition, and pass RunName<Cancelled> and RunName<Stopped> explicitly. A bare template name can't be deduced as a generator argument, so the explicit type is needed.

The index suffix is what keeps names unique when several cases share a command like "site". That stays unchanged. Sanitizing still touches only dashes, just as before. Nothing else in the file needs to change, and the other changes in the session code are unrelated to naming. No new test is needed. What should hold is that the generated case names stay identical, so any filters or reports keyed on names still match. Registration at startup would also fail on an invalid or duplicate name, so building and listing the tests is a sufficient check.